The print preview window always shows English, even when the rest of the application runs in another language. Its window title and its toolbar buttons (Print, Next Page, Prev Page, One/Two Page, Zoom In, Zoom Out, Close) are fixed English text that no translation can replace. The preview should follow the application's language like the other dialogs and commands. Mixing one English window into a translated interface looks broken and makes the preview harder to use for people who do not read English.

Today CPrintPreviewDialog builds its title and every toolbar action from QStringLiteral literals. That covers "Print Preview", "&Print...", "&Next Page", "Pre&v Page", "&Two Page", "Zoom &In", "Zoom &Out" and "&Close". UpdateButtons then relabels the page toggle to "&One Page" or "&Two Page", depending on whether PagesShown() returns 2. None of these strings goes through Qt's translation system, so lupdate never extracts them and an installed translator never swaps them.

The class derives from QPrintPreviewDialog, so it is a QObject and can call tr() directly, with the class as the context. That matches what the coefficients dialog does. The command table and the printer-choice messages have no such class and need QCoreApplication::translate with an explicit context. Here a direct tr() wrapped around each literal is the simplest fix, and lupdate picks it up. The mnemonics and the "..." stay inside the translatable text. The constructor already copies text into setIconText, and UpdateButtons does the same, so translated buttons still show the full label with its mnemonic. The "&Two Page" string appears both at creation and in the toggle. The same source text in the same context gives a single translation entry, which is what I want. I should check that the class has Q_OBJECT, or tr() will land in the wrong context. Other code that compares action text against English would break, but I believe nothing does that.

A test should install a translator for this class's context and open the preview. It should confirm that the title and action texts come out translated. It should also confirm that toggling the page count switches between the translated "One Page" and "Two Page" labels. Without a translator, the English texts should stay exactly as they are now.